The evaluation materials cover clean print and dark-mode screenshots, but each page is all one or all the other. Real screenshots often mix them, with a light page above and a dark-mode panel below. I want a material named "both" that renders such mixed pages, so the reader gets tested on switching polarity partway down a single page.

Today contentOf picks a content source per material. Anything not matched earlier, including shadow, pencil and clean, falls through to hand gaps for the first half of the pages and type gaps for the second half. MakeEvalPage then chooses a look by material name, with CleanLook as the fallback. A new "both" material needs three things here: its name in MaterialNames, its own branch in MakeEvalPage, and a content source. For content I let it take the same fallthrough as clean, and I extend the comment to say so, so no separate source is needed.

The look itself goes in BothLook next to DarkScreenLook. It draws a dark page, draws a clean page from the same ink, and copies the dark rows in from the panel's top edge down. That edge sits halfway across the first gap between lines at or below the middle row, so no number's box is cut in two. One edge case: if no gap exists below the middle, the top ends at the page height and the page stays all clean. A test should check that the name is listed, that the page count is nonzero, and that no truth box straddles the boundary.